The test sources do not follow one layout. Include lists are in arbitrary order, some lines run well past the width the rest of the code keeps to, and short helpers such as the `PrintTo` overloads are squeezed onto single lines. Anyone who runs the formatter on a test file gets unrelated churn mixed into their real change, and reviewers have to read past it. The wanted outcome is that the test files, this folder-tree test among them, already look exactly as the formatter would leave them, with no change at all to what any test does or checks.

This file tests the folders tab: it builds a main window over a temporary data folder, answers the name question, triggers the add-folder action and compares the tree text and the folder list file. None of that logic needs to change. What is wrong is only layout. The project includes come first after the file's own header, but in no stable order: `ui/main/MainWindow.h`, then `ui/browse`, then `ui/folders`, then `ui/common`, then `core/store`. Several statements run past the width the other sources keep to, and the two `PrintTo` overloads put their whole body on one line.

The cause is that these files were not kept to a single formatter style across the tests. The same pattern appears in the other test files I am touching alongside: the panel test has the same one-line `PrintTo` pair, the full-disk test has a one-line `longText()` and an over-long `INSTANTIATE_TEST_SUITE_P` naming lambda, and the editor-import and language tests have unsorted include blocks. So I am treating this as one pass over the test sources with the formatter, not as hand edits, so every file ends up with exactly what the tool produces and later runs leave them alone.

I could reorder the includes by hand into groups, say `core` before `ui` with `tests/support` at the end, which reads a bit more like a layering statement. I am not doing that, because a hand grouping is something the formatter would undo or fight with; a plain alphabetical order inside the one block after the file's own header is what the tool keeps stable. That puts `core/store/Favourites.h` before `core/store/RecipeStore.h`, then `tests/support`, then the `ui` headers in path order, with `FoldersTab.h` still first. Include order could matter if a header relied on another being included before it; I should build afterwards to confirm that none of these headers depends on that, since each ought to include what it uses.

For the long lines the wrapping choices follow the tool: the `for` over the two empty replies breaks after the colon, the `cx` computation breaks inside the `horizontalAdvance` call with the `/ 52` on its own continuation line, the `QRect` for the OK button breaks between arguments, and the streamed `<<` messages after `EXPECT_TRUE` and `EXPECT_NE` move to an indented next line. The short `mulDiv` lambda stays on one line, so the rule being applied splits function bodies but leaves short lambdas alone. The `PrintTo` helpers get their braces on their own lines.

Edge cases are mostly about not changing meaning. The wrapped expressions must keep exactly the same operands and operator grouping; in particular the `cx` division still applies to the whole `horizontalAdvance` result, and the streamed failure text still attaches to the same assertion. String literals such as the scrambled action name `Ordnerhinzufgen1` and the expected tree texts must stay byte for byte as they are, since the tests look things up by those names.

Nothing outside the tests has to change for this. The check is simply that the test binary builds and every test in this file and the others still passes with the same results as before, and that running the formatter over the files once more produces no further edits. No new test is needed, since behaviour is untouched; the formatter staying quiet on a second run is what pins the outcome down.